Conversations that rooms name never play during a level. When the player takes a door whose target room names a dialogue, the bookkeeping is kept, but nothing appears on screen, because the level screen has no dialogue box. NPCs and other entities also can't ask whether a conversation is running. They can't open their own info windows, and they can't use the level's walkability and pathfinding either. The level should load every conversation its rooms name, play them in a dialogue box drawn over the gameplay, and expose these services to entities, so that talking characters, window NPCs and similar props work.

Right now LevelScene::StartDialogue is a private no-op. It takes the conversation number and discards it, and its comment says the scene has no dialogue box yet. The rooms already carry a list of dialog numbers, and the door code already calls StartDialogue. So the data and the trigger both exist, and only the player is missing. New entity spawners are arriving alongside: dialog NPCs, window NPCs, refill stations, dummies and sliceables. They will reach the level through LevelServices, so the scene has to implement more of that interface: DialogueRunning, StartDialogue, MakeWindow, IsWalkable, ResolveWalls, FindPath and LevelPlayer.

I'll give the scene a ChatController member. Load creates it. Init then loads every conversation named by every room, keyed by the number as a string. Loading them all up front, instead of on room entry, means starting one mid-level never needs file work. Update ticks it before the door check. Draw renders it inside the UI zoom, ahead of the HUD, and resets the render mode to texture after it, because the box's own drawing may change that state. StartDialogue becomes a public override that forwards the stringified number. DialogueRunning reports false when there's no controller. MakeWindow hands back a new InfoWindow bound to the post-processor. IsWalkable has to answer false for a room that isn't loaded. LevelPlayer simply returns the player pointer.

Order matters in Unload. The conversations hand their lines back to DialogPool, so the controller has to be reset before DialogPool::Clear runs. Shots still in flight sit in the rooms' lists but belong to ProjectilePool, so that pool gets cleared once the rooms are gone. BottlePool is cleared there too. For tests, I want to check four things: a number no room named plays nothing, DialogueRunning is false before Load and after Unload, a level with named conversations shows the box when the door is taken, and unloading the level twice in a row doesn't touch lines that were already returned to the pool.